Lines logged shortly before the process exits can be lost. Each line is handed to the background logging queue, and whether it is ever written depends on a pool thread running again. Flushing the logger also waits on that queue. In a forked child, which has no pool threads, logging and flushing cannot rely on the queue either. I want every line logged before a normal exit (returning from main or calling `exit`) to be written, in call order. Flushing should return once everything logged so far is out. Logging in a forked child should still work.

Today `GULLogBasic` builds the line and posts a closure to the serial queue "GULLoggingClientQueue", reached through `loggingQueue()`, which is deliberately never destroyed. The closure calls `platform::nslog`. `GULLoggerFlush` issues an empty `sync` on the same queue. Every line therefore exists only as a queued block until some pool thread picks it up. At exit that may never happen, so the tail of the log can vanish. A forked child has no pool threads, so anything queued there is never written, and a flush there probably blocks for good.

The fix is to stop making a line's fate depend on the queue. I will keep the logged lines in a vector guarded by a short-held mutex, and use the queue only as a background drainer. Anyone who needs the lines written, whether a flush or the exit, writes what is left on their own thread. One alternative is an atexit hook that calls `sync` on the queue, but that still waits for a pool thread, so it does not solve anything. Writing the lines under the queue mutex is also wrong, because it would hold a lock across I/O that every logger needs. Instead I need a second lock, `writing`, held while a batch is printed. Two writers that take successive batches then cannot interleave them, so call order survives. When both locks are held, `writing` always comes first.

To avoid flooding the queue, I will schedule a drain only when none is pending, tracked with a `drainScheduled` flag. The drain clears that flag under the mutex at the moment it finds the vector empty. Because of this, a line pushed just after the drain's last swap either gets seen by the drain or triggers a new one. Flush and exit pass `fromDrain` false so they never clear the flag on the drain's behalf.

Exit needs care with ordering. I will register the atexit handler in the constructor of the state object, at the logger's first use. It then runs before statics constructed earlier are destroyed, and after those constructed later, whose destructors may still log. The handler sets a `direct` flag so that from then on each caller writes its own line immediately, then writes whatever is pending. The state object stays leaked, as the queue was, because threads may log during exit.

Fork is the other hole. A fork copies the locks as they stand, so `pthread_atfork` will take `writing` then `mutex` before the fork and release them afterwards in both processes. The child also clears the pending lines, since the parent still owns and will write them, and switches to direct mode because it has no pool threads. I also need to update the header comment to describe the new behaviour: flush and normal exit write pending lines on the calling thread, and after exit or in a forked child each line is written by its logging thread. The flush comment should now say it returns once everything is written, not that it waits.

Tests should pin down several things. After `GULLoggerFlush` returns, every line logged before it is written, in order, even with several threads logging at once. A child process that logs after a fork writes its lines and does not repeat the parent's pending ones. A process that logs and then exits without flushing still writes those lines, including lines logged from destructors of statics created after the logger's first use.